The Talvik cover view always reads and writes FengMian.ini under the running application's own directory. It can't be pointed at another program folder, so tests and other callers can't choose which cover file it uses. It should use the FengMian.ini of whatever program folder it is given.

Right now CTalvikView's LoadItems and SaveItem both call CoverIni::Path(), which resolves Tools/baobiao/FengMian.ini through the global AppPath. The view has no say in which folder that is, so the location is fixed to the process's application directory. COsmeraView's report database has the same problem through MonthTable::DatabasePath(). I'll make CoverIni::Path take a ProgramFolder. The view will take that folder in its constructor and compute the path once, into a const m_coverFile. LoadItems, SaveItem and the save-failure message then all use that one value. I'd rather do this than keep the global and let tests redirect it, because an explicit dependency keeps a view tied to a single folder for its whole life.

Callers need updating. CTalvikApp::CreateView has to pass the app's Folder(). The tests have to build views with app.folder() and check the ini at CoverIni::Path(app.folder()). The tests should confirm that a click-type-click edit lands in that folder's file, and that a fresh view on the same folder reads the values back.